In drawings imported from a picture, the highlight for the region being scanned is nearly invisible. It sits under the traced black lines and only a few pixels show, while every shipped drawing shows it clearly beyond its lines. Imported drawings should show the highlight beside their lines so users can see which region is being scanned.

When a drawing is built from picture regions, the lines are traced outlines appended to lineArt as filled black shapes with no pen. The compiler probably decides how far a region's contour (the ".c" highlight) reaches past the lines from the stroke width of the line art. Because the lines carry no stroke, it assumes zero width, and the contour stays hidden under the filled lines. I could widen the contour only for imported drawings, but that would split behaviour from the shipped drawings. Instead I'll append an empty path with a black pen as wide as the picture's strokes. The compiler then learns the line width without anything extra being painted.

To measure the width, I take the distance transform from non-line pixels and read the 95th-percentile depth inside lines. Doubling its square root gives the width. The percentile leaves out blots like a filled eye, which are far deeper than any stroke. If there are no line pixels, the width is 0. The test renders the pesce fixture, turns on the middle region's contour, and requires more than 300 changed pixels. The test's comment puts it at about 40 when the contour is hidden under the lines.